The quantise path in LofiCore rounds every sample one at a time with the scalar roundHalfAway. For long blocks it should process four samples at once. It must still give bit-identical output to the scalar path for every input, including NaN, infinities and values at or near the halves. That way, vectorising changes nothing audible or testable.

Today the non-bypass branch of LofiCore::quantise loops over every sample and computes roundHalfAway((x[i] * 2.0f) / step) * halfStep on scalars. I want a four-lane Float4 overload of roundHalfAway so I can run a main loop in steps of four using loadFloat4 and storeFloat4. The existing scalar loop then handles the leftover tail. Keeping the scalar overload as the reference means the tail and the vector body agree only if the four-lane form reproduces the scalar one exactly. That property is the one worth pinning down.

The test sweeps 32-bit patterns in steps of 4099. Each lane gets a different multiple of the pattern, so neighbouring lanes hold unrelated values, and a lane-crossing mask or blend bug would show up. Each lane is compared to the scalar result with sameBits. NaN lanes are only required to stay NaN, since their payload or sign may legitimately differ. Positive zero and subnormals come up naturally in the sweep, but infinities and negative zero never do.